When a job is run through the session and another thread calls waitForJobToFinish on it, the wait can return as soon as the run's JOB_DONE (or a made-up end) is taken, before the job object has processed that end. The caller then reads a job that does not yet hold its result or final status. A wait that reports a job's end should find the job already holding that end, including the error, even when the end cannot be read.

Today endRun calls endJobEndWatches as soon as the run's entry leaves pendingJobDones. For a run that doJob takes into its job, the job only calls processJobResult or processRebuiltJobResult afterwards, in runJob. A waiter on another thread can therefore wake up and read the job's snapshot in the gap between those two steps. isRunningJob also stops counting the job once the entry is gone, so a wait started in that gap can treat the job as ended too early. My fix is to keep track of such runs. When takePendingJobDone takes out an entry marked takenIntoItsJob with a known job id, it records the entry in runsTakingTheirEnd under the same pendingJobDoneMutex. endRun then skips endJobEndWatches for a run marked takingItsEnd. isRunningJob also looks in that map.

I am adding endTakenRun(requestId, job). It removes the entry under the lock and ends the waits with job.getLastJobInfoSnapshot().error, which is the error the job actually holds. runJob has to call it on both the normal path and the throwing path, so a conversion failure does not leave waiters hanging. runUntilJobDone therefore has to return the start request id. Runs that are not taken into a job keep the old behaviour. For testing, the reader stress test should check that after a wait on the same job id returns NONE, the job reads FINISHED and holds that run's result.